The class records in the runtime carry only a name, a parent and an instance size. Streaming and the object inspector need more from them. From a class reference alone they must be able to find what that class publishes (fields, methods, properties, message handlers). They must also be able to construct a component with an owner. Class records should expose both, without making classes that publish nothing pay for it.

Right now TClassInfo is an aggregate of name, parent and instanceSize. The TW_CLASS macro builds one as a function-local static inside StaticClassInfo, with the class name, the parent's record and sizeof(Name). InheritsFrom walks the parent chain. Nothing on the record lets generic code enumerate a class's published members or create an instance. So anything that works by class reference, such as loading components from a stream or listing properties, has nowhere to look.

I'm adding two function pointers to the record, both defaulting to nullptr. The first returns the class's own published tables and builds them on first use, much as TypeInfoOf builds type records lazily in the new type-info header. The second constructs a TComponent given an owner. Because both have default initializers, the three-field brace initializer in TW_CLASS still compiles unchanged, and every existing class simply publishes nothing and can't be built by reference. I only need forward declarations of TComponent and TPublishedTables here, which avoids pulling component headers into the object header. Realigning the macro's backslashes is cosmetic. The tables hold only what the class itself publishes, so lookups will have to walk the parent chain and skip null entries. The macros that fill these fields still need writing. A test should pin down that a plain TW_CLASS record has both pointers null and that InheritsFrom still behaves as before.